The PostgreSQL store tests leave a running server and its data directory behind when the test program ends, because each test file builds its own never-freed server. Several expectations in the store test also disagree with what the store writes: the length stored for the "café;°C" record, the third field of the over-long record, and the line logged once the server is reachable again. The tests should share one server that is cleaned up when the program exits, and the expectations should match real store behaviour. When the log check fails, the log itself should be shown.

Today Server() holds a static pointer to a PgServer created with new and started inside a lambda. Nothing ever deletes it, so its destructor, which stops the server, never runs, and every test run leaves a postmaster alive. The collector test has the same lambda in SharedServer(). I'd rather not fix the leak twice. Both should call one PgServer::Shared() that owns a function-local static server and starts it on first use. Its destructor then runs at exit, after the Qt application is gone. So the destructor has to stop the server with plain calls: read the pid from postmaster.pid, send SIGQUIT, wait, then SIGKILL. A program killed by a time-out never reaches the destructor, so a detached watcher covers that case. REQUIRE_SERVER() still checks isReady(), since Shared() swallows start()'s result.

The expectations need fixing too. "café;°C" is seven characters, so the last column for rows[1] should be 7, not 6. That matches rows[0], where the last column is the record's length. For the long record, the test expected the third field to be empty. The store in fact keeps a run of 'y' characters there, cut to 50 like the 'x' field. The expected string needs a third placeholder filled with QString(50, 'y'), next to the record cut to 255.

The outage test counted lines containing "can be written again". The recovery line it should pin down is the one that says collection goes on, which matches the test's own name. It must still appear exactly once after the server comes back. I'll stream logLines joined by newlines into the failure message, so a miscount shows what was actually logged. The checks around it stay as they are: no 'during' rows stored and the 'after' row present. The runCtl change to wait on an event loop matters here, because simulated terminals have to keep running while pg_ctl stops and restarts the server.